The engine state tests that boot a small script from a temporary game folder change the process's current directory and only change it back at the very end of each case. If an assertion partway through fails, that restore never runs. Later cases and tests then run from the wrong directory, possibly one that has already been deleted, and fail in confusing ways. The same setup is also copied into every case, and the last case of the idle-time test does not set the boot configuration itself. The directory should be restored whatever happens in a case, and each case should get the same boot setup.

Today each case in these tests creates a `test::TempDir`, writes `main.iet` into it, saves `Platform::GetCurrentDirectory()`, enters the folder with `ASSERT_FALSE(Platform::SetCurrentDirectory(...))`, and, except for the trailing overflow case, sets `ini.Boot` and `ini.Charset` through `CDynamicVariables`. The last statement of each case is `EXPECT_FALSE(Platform::SetCurrentDirectory(old))`. In between sit fatal assertions. For example, the overflow case checks `ASSERT_EQ(engine.Caret().state, STATE_CLICK_WAIT)`. When one of those fails, the function returns and the restore is skipped. The `TempDir` is then destroyed while it is still the working directory, and every later test inherits a bad current directory. That kind of cascade makes one real failure look like many.

The cause is that restoring the directory is a statement at the end of the case and not something tied to scope. So I want a small RAII helper in the anonymous namespace, next to `GlyphRecorder`. It takes the script text, owns the `TempDir`, writes `main.iet`, records the old directory, enters the game folder, and sets the two config keys. Its destructor changes back to the old directory and checks that with `EXPECT_FALSE`, because these tests treat a false return from `SetCurrentDirectory` as success. A gtest fixture with SetUp and TearDown would not fit well: both tests loop over several cases, each needing a fresh folder, and the idle-time test adds one more standalone case after the loop. One object per iteration handles all of that.

Entering can fail, and an `ASSERT` cannot go inside a constructor. So the helper stores whether it entered and exposes `Entered()`, and each case does `ASSERT_TRUE(game.Entered())` right after constructing it. If entering fails, the assert returns early and the destructor still runs. It calls `SetCurrentDirectory` on the directory we never left, which should succeed and do no harm.

Destruction order needs care. The destructor body runs before the members are destroyed, so the directory is restored before `m_game` removes the folder. That is the ordering the old code lacked on early exits. Inside each case the helper is declared before `CFileFactory` and `CVelmora`. Locals are destroyed in reverse order, so the engine and the file factory are gone before we leave the folder, and they never outlive the directory they read from. `m_old` is taken after the script is written but before entering, which gives the right directory to return to.

The trailing overflow case in the idle-time test never set `ini.Boot` or `ini.Charset` itself. It only worked because the loop above it had already set them. Using the helper there too gives it its own configuration, so it no longer depends on what ran before. I still need to check whether anything else in the project mirrors this pattern, but I'll keep the helper local to this file for now.

There is no new behaviour to test here. This is test hygiene. What should hold after the change is that both tests pass exactly as before, with the same expectations on `Caret().state`, `Caret().index`, `messages.shown` and `GetIdleTime`. A failure in one case should also leave the working directory intact for the next. The explicit restore lines at the end of each case go away, because the helper's destructor now checks the restore.